On the start-up pages, keyboard users can move focus to "Continue" or to the set-up's OK button, but pressing Return or keypad Enter does nothing. Only a mouse click or Space works. Enter on either key should press the focused button, so the pages can be used fully without a mouse.

The startUpPagesKeepTheKeyboard test checks that the start-up pages keep Tab and Backtab inside their own controls and do not leak into Word Lists. To move on, though, it clicks bnContinue and bnEndSetupOK with the mouse. So the test never checks that a user can leave these pages by keyboard. A plain push button in a widget that is not a dialog probably responds only to Space, and Enter is ignored. The fix, which lives elsewhere, should make Return and keypad Enter activate whichever button has focus. I would not rely on autoDefault, because it is only on by default inside a QDialog.

In the test I will replace both mouse clicks with key presses sent to QApplication::focusWidget(). At that point the Tab loop has probably left focus on "Continue", so I send Return there. For the set-up OK button I first set focus on bnEndSetupOK, then send Qt::Key_Enter with Qt::KeypadModifier. Between them the two presses cover both Enter keys. The existing checks that follow still confirm each step: PanelChangeIt is visible, CurrentScreen is ScreenWordLists, and Word Lists gets focus back.